When the rendezvous client's host, join or list command fails, it exits at once and never tells the match server it is leaving. The server then keeps that client's session, room or relay state until it times out. A failing command should say goodbye before exiting with status 1.

Right now Host, Join and List each check Failed(link) and simply return 1. Nothing goes out to the server on the way out. CServerLink::Stop is the place that queues RV_BYE, but it skips the bye when m_state is LINK_FAILED. So a failed link could not announce its departure even if Stop were called. Probably that is why the failure paths never bothered to call it.

I'll relax the condition in Stop so that a failed link that still holds a cookie sends the bye. Then at each of the three failure returns I'll call link.Stop(), then Pump(link, NowMs()) so the queued datagram is actually sent, and then return 1. A comma expression keeps each site to the same single line. I could have added a shared cleanup helper instead, but three identical one-liners are simpler for now.

Edge cases: with no cookie, nothing is sent. A link already in LINK_OFF still sends nothing.

A test should pin down that a failed host, join or list sends exactly one RV_BYE when it holds a cookie, sends none without one, and that the exit status stays 1.